Code that builds an update manifest for the client passes a bare 0 as the flag, and only a header comment says that 0 means "client update folder, read the installed manifest". Callers should name the mode they want so the intent is readable, with behaviour unchanged.

In UpgradeSoftware the manifest is built as CUpdateManifest(0, exe_dir). Per the header, flag 0 gives the "ZELClientUpdate" folder and makes ReadVersion read the installed manifest; any other value gives "ZELServerUpdate" and the downloaded manifest. The same literal appears in the updater's main, in CUpdaterManifest's constructors and in the tests. I'll add named class constants for the client and server modes. The client constant must stay 0 so the default argument and any call I miss behave the same. I'm keeping the int parameter instead of switching to an enum class, because that would change the constructor signature and every caller. Any non-zero flag still means server. The implementation compares against the client constant instead of 0, and every call site switches over.

This file probably calls file-transfer code that it now reaches only through another header. The transmitter source is dropping its QelNetClient.h include, so I'll include wirely/QelFileTransmitter.h directly here and in the other client sync file. The tests should check that the folders and ReadVersion still follow the named constants exactly as they followed 0 and 1.